Onboarding a deposit sends its split at a fixed fee: 2000 sats unless `--split-fee` says otherwise. Nothing checks that fee against the node's relay floor for the split's size. When the floor is higher, the node refuses the split, and the command fails with a bare RPC error. A pending split the node has since stopped relaying is simply rebroadcast unchanged on every resume, so it never gets in. The split should pay at least the floor for its size. A refusal should say clearly what happened, and running `onboard` again should fix the split, not repeat the failure.

Today `cmd_onboard` reads `--split-fee` with a default of 2000, calls `split_deposit` and broadcasts the plan's bytes. If the deposit is already `SplitPending`, it rebroadcasts `coin->attempts.back()` as it stands and waits on that single txid. Neither path compares the fee with the node's floor. A floor that has risen, or a split bigger than 2000 sats covers at that floor, leaves the deposit stuck. Every resume sends the same refused bytes, and the user sees only an RPC error. The server's onboarding path has the same shape, so the fix should be shared and not written into the CLI twice.

I'll pull the decision into a function that both callers use. It resolves the split to send, builds it when the deposit is still fresh, and reads `chain.fee_reading().floor`. It measures the split's fee (deposit value less outputs) and its vsize by decoding the cached bytes. If the fee is below `sat_mul(floor, vsize)`, it rebuilds the split through the ledger's existing `bump_split_fee`, so the ledger keeps every attempt. On a resume, an explicit `--split-fee` also raises the target. That means `--split-fee` has to become optional: I need to tell "not asked" apart from "asked 2000". The default moves into a shared constant for that reason. A sibling function broadcasts the split. If the node refuses for fee reasons, detected with the existing `fee_refusal::is_fee_refusal`, it logs an ALARM line with the fee, the vB, the rate and the floor. It then fails with a hint that names the caller's way to retry: running `onboard` again, or POSTing `/onboard` again on the server.

Bumping makes a replacement, so the older attempt may still be the one a block takes. Waiting on the newest txid alone could time out while the deposit is in fact split. So `wait_and_confirm_split` takes every attempt and reports whichever one confirms. It keeps the first attempt in the list for the message text. For the same reason, a resume first checks whether any attempt already has a funding height. If one does, it returns that attempt and rebuilds nothing, because bumping a confirmed split would be wrong.

Edge cases. A floor the node does not report means no floor-driven rebuild; only `asked` on a resume can raise the fee. A target above `ledger::kSplitFeeMax` is refused with a message telling the user to wait for the floor to fall. Undecodable cached bytes, or outputs worth more than the deposit, abort, since the ledger is then inconsistent. `sat_mul` guards the multiply. The rate text is only for display and skips a zero vsize. The "split broadcast" line is logged only when the txid differs from the pending one we resumed with, so a plain resume does not claim a new broadcast.

Outside this file: the header gains the shared type, the default constant and both function declarations. The server's `onboard` routes both its fresh and its resume paths through the shared pair. Its `check_deposit_splits` call uses the default when no fee is asked, which probably means `OnboardCmd::split_fee` becomes optional. I still need to confirm that `Flags::num_opt` exists.

A regtest test should pin down three cases. A fresh split is rebuilt before it is sent, so the mempool entry pays at least floor times vsize. A pending split sent before the floor rose is rebuilt on the next run and then accepted. And on a resume, a larger `--split-fee` wins over the floor. I'll read fee and vsize back from `getmempoolentry`, not trust our own arithmetic.